The residual lineup ("Rueda de residuos") credits every right pick with the 1-in-20 chance argument, even when the student has already seen their own residuals. That makes the statistical claim misleading. Only a pick made before seeing them should get that claim, and its wording should not overclaim. The pick's frame should show right or wrong in green or red. At 900×680 the dialog can spill off small screens and should stay whole on them.

Right now DialogoRueda::resultado gives the 1/20 sentence whenever acertado() holds, and it says a hit shows "a pattern". The picked plot is framed in a single colorElegido whatever the outcome. The constructor always resizes to 900×680. The dialog has no idea whether the choice was blind, so I add a flag with setACiegas/aCiegas, stored in aCiegas_ and false by default. The probability sentence then needs both acertado() and aCiegas_. A right but non-blind pick gets a sentence saying no probability can be given. The wrong-pick sentence names the red and green frames.

In the grid, the picked frame uses colorMiRecta when the pick is the own plot and colorIntervaloFalla when it is not. For size, I cap the resize by the parent's screen, or the primary screen, minus a margin. A showEvent override clamps the frame geometry into availableGeometry, which is steadier than trusting the window manager. The callers that open the lineup, probably in VistaRetos, still need a look so they set the flag right for the round's blind step and for the menu. Tests should pin the sentence in each case and the frame's pixel colour.